The product output settings dialog builds its own copy of the text-file layout choice (comma-separated or fixed width), the "one line per label" option and the whole column-list picker: numbered rows, chosen-columns list, add and remove buttons, field catalogue and custom text entry. The customer output dialog has the same controls. Keeping two hand-written copies means any fix or behaviour change has to be made twice and the dialogs can drift apart. The product dialog should share that part with the customer dialog while keeping its current look, tab order, and saved settings.

Today the product dialog's constructor calls buildLayoutControls, buildExpansionControls and buildListControls in that order. The first creates the "文字檔的格式" label, the two radios in a QButtonGroup, the length hint and the "張數要展開嗎,每行一張" check box. The last builds a disabled 24-row number column, the chosen-columns list sized so its rows line up with the numbers, the catalogue filled from productColumnCatalogue, the custom text edit limited by Big5LengthValidator to ProductOutputSettings::MaxCustomTextBytes, and three speed buttons wired to onAddColumn, onRemoveColumn and onAddCustomText. Each list item shows decoded Big5 text but keeps the raw bytes in Qt::UserRole, so entries that are not valid Big5 still go back to the file unchanged.

The header comment I want to add says it directly: these controls are the ones the customer dialog also has. I will move them into one reusable editor that the dialog owns as columns_. I prefer composition to a shared base dialog because the two dialogs differ in what sits between the layout block and the list. Here the colour and size expansion controls go there, and a base class would have to build around that gap. The editor takes the dialog as parent, the catalogue, the custom-text byte limit, and a placement holding the layout origin (14,14), the list origin (255,54), 24 numbered rows, a catalogue height of 370 and the hint "(最多24組含條碼25組)". Those values are the ones this dialog uses now, so it should look the same. I still need to check that the editor places its other labels and buttons relative to these origins the way the old absolute positions did.

What the dialog reads and writes then goes through the editor. currentSettings takes fixedWidth(), oneLinePerLabel() and columns() from it. showSettings hands over the layout flag, the one-per-line flag and the column bytes together, so the editor must check the comma radio when fixedWidth is false, as the old code did. resetOnShow calls clearCustomText() instead of clearing the edit itself. The three slots, the list and radio members, and the two build methods go out of the header. entryItem, big5Text, speedButton and the row constants go with them. maxSeparatorBytes and the named helper stay, because the expansion controls and the OK button still use them.

Tab order is the subtle part. Qt's default order follows creation order. The editor now creates the layout controls and the list before buildExpansionControls runs, so by default the expansion controls would follow the column list. I will chain setTabOrder through the one-line-per-label check box, the colour and size checks and separators, and then the column list. That needs the editor to expose oneLinePerLabelBox and columnList publicly.

Behaviour has to stay as before in a few cases. Add does nothing unless the catalogue's current item is also selected. Remove clears the current row and returns focus to the list. Custom text that customTextEntry turns into empty bytes adds nothing, but the edit is still cleared and refocused. I should also check whether the editor keeps the old object names such as ListBox1 and Edit2, in case anything looks controls up by name.

Tests should show that settings with non-Big5 column bytes survive show followed by currentSettings byte for byte. They should check that both layout radios reflect fixedWidth, that the list has 24 numbered rows and the catalogue matches productColumnCatalogue, that custom text longer than MaxCustomTextBytes is refused, and that tabbing goes from the one-line check box through the expansion controls to the column list.